The engine tests can only read float values from tightly packed glb accessors, so they cannot read index buffers or strided views. That means they cannot check the triangles a conversion writes, or whether those triangles still face outwards. Tests should be able to verify the output geometry and its orientation, not just raw attribute values.

Today one test file has a local glb_floats helper. It reads the binary chunk, finds the accessor's view and memcpys count × components floats. It assumes float components and no byteStride, so it can't read unsigned byte, short or int indices or interleaved views. The OBJ parser now reads vertices as doubles and routes them through add_position, probably to keep detail in far-off coordinates. To check that, a test needs whole triangles from the output, and an orientation check so a winding flip doesn't pass.

I'll declare the helpers in the shared test header instead of keeping them local. One reads any accessor into doubles, handling 5121, 5123, 5125 and 5126 components and honouring byteStride. One builds every triangle of every primitive in drawn order, without node transforms. One sums the signed tetrahedron volumes, which is positive for a closed, outward-facing surface. The header needs <array> for the Triangle alias. The old test switches to the shared reader. New tests should check vertex positions and a positive volume on a closed mesh.